The rendering benchmark compares libgx against Cairo on four scenes: fills, pixel-aligned shapes, dashes and scaled bitmaps. It has a placeholder for a fifth scene, nested transparency groups, which was waiting on layer support. Layers now exist, and nothing measures how fast libgx opens, fills and composites them, or how close its output is to Cairo's. I want a group scene added: deeply nested isolated groups composited in blend modes at partial opacity, compared against Cairo. I also want a libgx-only variant that mixes in knockout and non-isolated groups, because Cairo cannot draw those.

The benchmark file currently holds four scenes, each with a libgx builder and a Cairo builder. Section five is only a heading that says it is still to come with layers. RunGx renders the libgx page, then always paints a Cairo baseline and reports two counters: `checksum` over the libgx pixels and `diff` against the reference. The baseline callback is therefore required. That blocks any scene Cairo cannot reproduce, such as knockout or non-isolated groups.

The scene I want is 50 nested groups, each inset 8 px from the one around it. Each group holds a translucent disc and a bar and is composited into its parent with one of the sixteen blend modes at opacity 0.9. I generate the levels from a fixed-seed mt19937 so both back ends see identical geometry and colours. I cache two vectors, the all-isolated one and the mixed-kinds one, so the layout is built only once. In the mixed variant, every even level is isolated and every third level is knockout. Because the layout comes from a fixed seed, the checksum is stable between runs.

On the libgx side I prepare the GXLayerParams, rects and brushes outside the timed closure, so the timing covers only drawing. Inside the closure I set the blend mode before each BeginLayer. I am assuming that this is the mode the layer composites with when it ends, and I should confirm that against the layer implementation. After the fills, I call EndLayer once per level and restore Normal so the next iteration starts clean. Stroke adjustment is switched off to match the other scenes.

For Cairo, the natural mapping is one level per save, clip to the bounds, and push_group. The fills use the OVER operator. Unwinding in reverse pops each group to source, sets the blend operator from a 16-entry table, paints with alpha 0.9, and restores. The table order has to match GXBlendMode numbering from Normal through Luminosity. I need to check that the order is Normal, Multiply, Screen, Overlay, Darken, Lighten, ColorBurn, ColorDodge, HardLight, SoftLight, Difference, Exclusion, Hue, Saturation, Color, Luminosity, or `diff` will be meaningless. Setting the operator after the pop matters: inside the group the fills must use OVER, and the parent must see the blend operator. Clipping before the push keeps Cairo's group surface the same size as the libgx layer bounds.

For the libgx-only variant I could have written a separate runner. It is simpler to let RunGx accept a null baseline. I move the checksum assignment ahead of the reference paint and return early when there is no baseline, so that variant reports a checksum but no diff. I register all three benchmarks in milliseconds next to the existing ones and update the header comment to describe scene five and its libgx-only variant.

Edge cases: 50 levels times 8 px gives an inset of up to 392 px, so kSize needs to be large enough that the innermost bounds are not inverted. I should check that. The disc and bar can extend past the group bounds, so clipping to the group bounds has to happen the same way in both back ends. The check that matters is a small `diff` on BM_Groups_Gx. A large value would point to a mismatch in blend order, opacity handling or isolation semantics rather than a speed effect. The mixed variant should report a stable checksum and no diff counter.